The EDI order export can write broken records. Free text from the shop, such as order header text, line text, user names looked up from the directory and other encoded fields, can carry line ends other than the CR LF that separates records, for instance a bare LF. These reach the file as they are and split a record in the middle, so the backend misreads the message. Stored CR line ends in header and line text should still start a new HTX or LTX record. No other line end may reach the file, and multibyte characters must stay whole.

Today `FormatString` takes the text through `EDIEncode`, which only replaces the field separator with the escape. It then cuts the result into pieces of at most 60 characters, ending a piece early at a CR. It then skips two bytes, assuming a CR is always followed by an LF. Any other line-end character inside a piece goes into the file untouched. If a CR is followed by something other than an LF, the fixed two-byte skip can cut a multibyte UTF-8 character in half. The callers `GetOrderHeaderText` and `GetLineText` pass `fieldText(...)`, which probably already reshapes the stored text. If so, the CRs that the splitting relies on may never arrive.

The project has one export filter for text, the one the XML export also applies to its element values. I want the EDI export to go through that same filter. I can't simply apply it inside `EDIEncode` and keep calling that from `FormatString`, because it would probably remove the very CRs that mark record boundaries. So `FormatString` does the separator escaping itself, splits on CR, and filters each piece on its own. After a CR it skips the CR plus exactly one character, measured with `bytesOfCharacters`, rather than two bytes. The header and line text callers pass the stored value through `textOrEmpty(field(...))`, so the CRs survive until the split. `EDIEncode` itself gains the filter after escaping, which covers every other encoded field. `GetUserCommonName` filters the name from `qel::GetUserCommonName` before it goes into the lookup cache, so the cached copy is already clean.

The line records need the same treatment. The VOP option records must be cleaned one CR LF segment at a time, so their own CR LF boundaries stay. The line address code needs filtering before it is written. Some edge cases: a CR as the very last character, where the skip must not run past the end; a CR followed by a non-LF multibyte character; and a null value, which must still give an empty string. I should also keep in mind that filtering after slicing could make a piece shorter than the cut length.

Tests should cover several things. A header text with a bare LF yields one HTX record per stored CR and no other line break. A line text with a CR followed by a multibyte character keeps that character intact in the next record. A separator inside the text arrives escaped. A user name containing a line break lands on one line.